When I click in the scene view and a layer's pointer handler takes the pick, the stacker's selection stays where it was. Ctrl+S then saves some other layer rather than the one I just changed. The layer that handled the click should become the selected one.

Today Scene::click runs registered callbacks first. It then walks the visible layers from the top down and hands each one that has a pointerEvent method a copy of the click, stopping at the first that returns nonzero. It only reports a bool, so SceneView::click cannot tell which layer acted. I want the scene to remember that layer and expose it through a const query. I reset it at the start of every click, so a click nobody takes, or one the callbacks take, leaves it null. The query also checks contains(), because the layer may have been removed since the click, and a stale pointer must not become the selection.

SceneView::click then sets state_.selected from it when it is non-null. I prefer this to changing click's return type, because existing callers and tests use the bool. While I'm at it, pointerText should stay empty when ImGui wants the mouse. The pick test should check that the middle layer is recorded as the taker, and that a following click nobody takes clears it.